Variant's conversions between numbers and text follow the process locale. When a comma-decimal locale such as German is active, "0.4" fails to convert to a number or converts wrongly, and doubles print with a comma. Stored and exchanged text then stops round-tripping. Numbers should always parse and print with a point, whatever the locale. "0,4" and malformed signs should be refused with error 13.

The string-to-double and double-to-string paths in Variant probably go through locale-aware routines such as strtod, printf-style formatting or an unimbued stream. Under a comma-decimal locale those routines read "0.4" only up to the point, or refuse it, and write 0.4 as "0,4". Setting the global locale back to "C" would interfere with the rest of the host. So the conversions themselves should be made locale-independent. That means parsing with a classic-locale or from_chars approach and printing with the shortest form that round-trips. Given 1/3, output is "0.3333333333333333", and large values use exponent form, as in "2.5e+20". I still need to check which primitive the code uses now and make sure ToLong and ToBool share the same parser.

The test needs a helper that switches to a comma locale and restores it afterwards, and that skips the test when no such locale is installed. It should pin down several cases: surrounding whitespace and exponents parse, a leading plus works, and 0.1+0.2 survives a round trip through text. "0,4" and "+-1" must raise type mismatch 13, and "0.5" must count as true.